Copying a file into a chosen folder is slow for large files, because the bytes pass through the program in user space before the copy is synced. It should go faster, inside the kernel where the file system allows it. It must keep today's guarantees: the target is replaced only by a complete, synced copy, and a failed copy leaves no stray temporary file.

Today `CopyOneFile` uses `QFile::copy` to copy the source into a hidden `.copying` file beside the target. It then checks that file's size against the source, and `SyncFile` reopens it to sync it. Only then does `RenameDurably` move it over the target. The copy goes through user-space buffers, and syncing takes a separate pass over a file that was already closed. The shared file utilities now have `CopyFileData`. It copies with copy_file_range and falls back to 1 MiB reads and writes across file systems. With `sync` set, it syncs once before it closes the file. It rejects a source that is not a regular file, and it removes its partial target when it fails. So I call it with `sync` true and drop the separate `SyncFile` call. I also drop the explicit remove after a failed copy, because the helper removes the partial target itself.

I keep the size check. The helper already compares sizes, so this is only a cheap second guard. If the rename fails, the temporary file is still removed. The header says the helper gives the copy the source's permission bits. That probably matches what `QFile::copy` did, but it still needs a look. I also need to check whether `SyncFile` is still used in this file, and update the function's comment. A test should check three things. The target's bytes must equal the source's, both on the same file system and across file systems. No `.copying` file may remain after a failure. An existing target must stay untouched when the copy fails.